Every GUI test program repeats the same hand-written main(): it creates a QApplication, applies the app style, and runs the test object through QTest::qExec. Any change to how GUI tests start has to be copied into each one. There should be one shared startup that every GUI test uses.

Today TestStartupAndAccount ends with its own main(). It builds a QApplication from argc and argv, calls venor::appStyle::apply on it, constructs the test object and returns QTest::qExec(&test, argc, argv). TestRecipientSelection and TestMainWindow carry exactly the same body, differing only in the class name. The copies can drift: if one test forgot the style call, its rendering and screenshots would differ from the others. A plain shared function cannot construct each test's class, so the natural form is a macro that takes the class name, VENOR_GUI_TEST_MAIN, in a new GuiTestMain.h. That is also the pattern QTest's own QTEST_MAIN uses.

The macro has to expand to the same sequence: the application first, then the style, then qExec. That keeps the style in place for screenshotOnTheDemoAgency and for the widget tests. The header is included first, so it probably needs to bring in QApplication, QTest and AppStyle.h itself. The "#include ...moc" line stays last. Each test should still pass unchanged, and its command-line arguments should still reach qExec.